Scrolling the picture wall by a whole screen stutters. Every newly visible cell has to scale its full-size picture down at paint time, so the first frame after a large scroll does a lot of work at once, and big source images make it worse. A screen-sized scroll, down or to the right, should show cells without a visible hitch, and repeated scaling of huge originals should stop being the bottleneck.

At present drawPicture keeps a QCache of scaled copies keyed by ScaledKey, which uses the picture's cacheKey together with something else. A copy is made on demand while painting, so cells that were off-screen always miss the cache, and each miss scales from the full original. The cost lands on the frame that needs the result. I want to split the lookup into cachedCopy, which returns a pointer that stays valid until the next copy is made because QCache may evict, and scaledCopy, which does the actual scaling. I will also add smallVersion, kept in m_small by cacheKey, that averages each picture down once to fit the largest cells that draw from it. Later scales then start from a small image and not the original.

Rather than raising the cache size or scaling in a thread, I plan a single-shot QTimer, m_ahead, that fires when the program idles after a frame. Its handler, makeCopiesAhead, prepares copies for the screen below and the screen to the right. It counts the bytes it has produced in m_aheadBytes and resets that count each frame, so prefetching cannot push out the copies for the screen that is visible now. To work out the cells ahead I need cellRect and a shared indexAt helper. A test should confirm that after the idle pass, scrolling one screen down hits the cache and does not scale anything.